When text that is not clean UTF-8 is converted to Windows-1252, a stray Latin-1 byte (say an "é" stored as the single byte 0xE9) is replaced by "?", but the one to three characters after it vanish too. A character that cannot be converted should become exactly one "?" and nothing more, so the surrounding text survives intact.

When iconv stops with EILSEQ or EINVAL, the loop in utf8ToWindows1252 writes one "?" and skips ahead by `sequenceLength`. That length comes only from the lead byte, clamped to `inLeft` with `std::min`. A Latin-1 byte such as 0xE9 looks like the lead of a three-byte sequence, so the loop skips it plus the next two bytes, even when those are plain ASCII. A truncated sequence at the end of the input has a related problem: clamping to `inLeft` folds all the trailing bytes into a single "?".

I'll replace it with a function that takes the pointer and the remaining count. It still derives the expected length from the lead byte, with 0xC0–0xDF giving 2, 0xE0–0xEF giving 3 and 0xF0–0xF7 giving 4. It only returns that length if enough bytes remain and every following byte has the continuation pattern 10xxxxxx. Otherwise it returns 1. So one byte that does not start a sequence costs one "?", and a real but unmappable UTF-8 character still costs exactly one. I'm not adding a stricter check for overlong forms or surrogates; such a sequence still turns into a single "?", which is acceptable.

Tests should check three cases. A Latin-1 byte followed by ASCII must keep the ASCII. A valid multi-byte character outside CP1252 must give one "?". A lead byte cut off at the end of the input must not eat the bytes around it.